The message for an oversized response body has "16 MiB" written into it as text, while the real limit is a separate constant. If the limit changes, the message stops matching it. The message should always state the limit actually enforced. Separately, the per-transfer state keeps a proxy flag it does not need.

Today failureCause returns the fixed string "response body larger than 16 MiB" when bodyTooLarge is set. The limit itself is maxBodyBytes, 16 * 1024 * 1024. The two only agree by coincidence, and nothing ties them together. I'll build the text from maxBodyBytes shifted right by 20, so the message follows the constant. The shift drops any remainder, so a limit that is not a whole number of MiB would show a smaller figure than the real one. I'll add a static_assert next to the constant requiring it to be a multiple of 1024 * 1024. That makes an uneven limit fail to compile instead of producing a wrong message.

HopState also stores its own viaProxy field even though the same value goes into TransferBounds. The proxy and tunnel decisions seem to belong to the bounds now, through awaitingTunnel and expired. I'll drop the field, but first I need to check that no callback still reads state.viaProxy. A test should check that an oversized body gives exactly "response body larger than 16 MiB", and that the other causes, such as expiredCause and the error buffer, still come through as before.